The benchmark reports the framework's sweep and its update as one combined figure per task, so it cannot tell how much of a frame goes to sweeping dead tasks and how much to updating live ones. That matters now that the update path is being tuned on its own. The bounds test and the vector-length code are examples. Those gains or losses are hidden inside the combined number. The sweep should be timed and printed separately from the update, per task, for the framework. The flat loop's figures should keep meaning what they meant before.

Right now `DemoFrame` takes a tick count before `SweepTask`, runs `UpdateTask`, takes another count, then runs `DrawTask` and takes a third. `Timing::Add` turns those three points into the update, push and frame samples. The update sample therefore covers the sweep as well, and the printout labels it "sweep and update, per task." Work elsewhere is aimed squarely at the update. It inlines the rect push into the header, converts the screen size through a signed int, and uses an integer zero test in `SetVec2Length`. I want the sweep's cost pulled out so the update number reflects that work alone.

The simplest approach is a fourth tick right after `SweepTask` and a fourth vector in `Timing`. Then `Add` takes start, swept, updated and end. Sweep becomes start to swept, update becomes swept to updated, push and frame stay as they were. I considered keeping the three-argument `Add` and adding a separate call for the sweep. Widening the one signature is cleaner, because both callers must agree on what each sample means. The flat loop has no sweep. It passes `start` twice, so its sweep samples are zero and its update still runs from start to updated. Its printed figures therefore keep their meaning, and nothing reads `loop.sweep`. The extra `Ticks()` call sits between sweep and update, so it adds a little overhead to the framework's frame total. That is acceptable for a measurement split.

In `main`, the single framework line becomes two. One prints sweep per task and one prints update per task, both divided by `TASK_POOL_SIZE` as before. The draw and flat lines are unchanged. To check the result, the new sweep and update figures for the same frames should add up to roughly the old combined number. The flat loop's update and push figures should be unaffected.